Linting a whole design is slower than it needs to be. Every package member costs a hashed map entry, files with no imports or no multi-driven variables still pay for the full analysis, and rendering runs serially after the parallel lint. Design-wide runs should get faster without any change to their output.

Today the Linter keeps `package_of_` as an unordered_map from SymbolRef to the package's name, with one entry per member of every package in every file. Since symbols are dense indices within a file, I'll store a vector per file instead. Each holds, per symbol, the index of the declaring package symbol, or NONE. It stays empty for files without packages, so they cost nothing. `package_of` then looks up the name through `design_.file(...).name_of`. NONE equals UINT32_MAX, like MANY, but the two are used in separate tables, so sharing the value is fine. The header needs <optional> for `package_of`'s return type.

Alongside this, `unused_import` returns early when a file has no import members. `multiple_drivers` only computes placements when some target has more than one driver. The driver renders each file's design findings inside the parallel pool, after its syntax findings, rather than in the serial loop.

Tests should pin down three things. `package_of` answers correctly across several files, including files with no packages. Diagnostics are unchanged. The stderr order per file stays the same.